Spoken feedback after answering a question goes through its own loop that speaks each verdict line directly, apart from the form's usual speaking routine. The verdict should be spoken through the form's own speech routine, so all spoken output follows one path.

Right now finishAnswer takes the verdict from VerdictLines() before pushing cmdNext. That order matters, because moving on shows the next question and the verdict would no longer describe the answer just given. When chkSpeak is checked, it then loops over those lines and calls Speech::speak(line, false) on each one. So there is a second speaking path that skips frmMain::CallSpeak. CallSpeak currently takes no arguments, so it probably rebuilds the verdict from the current state, which would be stale by this point.

I plan to change CallSpeak so it takes the verdict as a QStringList, and have finishAnswer pass the list it already captured. I prefer this to keeping the local loop because the speaking logic then lives in one place. I am also adding a comment saying the capture has to happen before moving on. Every other caller of CallSpeak needs to be updated to the new signature, and that still needs a look. A test should check that in Turbo-Answer mode the spoken lines describe the question just answered, not the next one.